When a file is opened for editing through a program that takes the file and returns at once, the user saves their changes into the Tmp copy later. Opening the same file again, or a same-named file from another folder or server, downloads over that copy and the unsent changes are lost without warning. After a restart nothing remembers the copy was changed. Opening again should first ask about a changed copy. The user can upload it, but only to the file it came from, keep it under a free "name (n).ext", or cancel. A failed download should leave the copy as it was.

Today `markCopySettled` puts the copy's modification time and size into the in-memory `m_settledCopies` hash, and `copyChangedSinceSettled` compares against it. This has two gaps. It does not record where the copy came from, only what the file looked like. And it is lost when the program closes. So when a hand-off editor returns immediately and the edit task goes away, opening the file again has nothing to warn with, and the new download simply replaces the user's work. A same-named file from a different folder lands on the same Tmp name, which makes it worse: the obvious "upload it?" would send folder a's edit into folder b.

The per-session hash cannot survive a restart, and an extra in-memory field for the origin would not either. So I'll keep a small record beside each copy, under a `.origins` folder in Tmp. It holds the origin (profile, server, port, remote path) and the copy's state when settled. A `TmpCopyRecord` type with `Read`, `Write`, `OfCopy` and `ChangedIn` carries this. `markCopySettled` takes an optional `TmpCopyOrigin`: a download passes its origin, while a send or a decline reuses the recorded one. `copyChangedSinceSettled` reads the record. The header then drops `QHash` and `QDateTime`.

Before a download replaces a copy, `askAboutUnsentCopy` builds one question. Upload is offered only when the record's origin equals the file being opened. A different folder or server gets "It was opened from another folder or server." A copy with no record, or a record that cannot be parsed, may still hold changes. Its origin is unknown, though, so the question only offers to keep it aside before the file is opened. When the copy's name is not among `m_tempCopyNames`, the text adds "left by an earlier session". When a quick editor already shows the file, the "already opened" notice and this question become a single prompt, not two. `FreeAsideName` picks the first "stem (n).ext" whose file and record are both free.

The answers map to Replace, KeepAside, Upload and Stop. Upload sends the copy and downloads nothing, so `sendCopy` needs the copy path and its record per slot (`m_uploadCopy`, `m_uploadRecord`) to mark it settled when the send ends. If a download fails before writing, `restoreAfterFailedDownload` puts back the copy and its record, kept in `copyBefore` and `recordBefore` on `PendingOpen`. Otherwise the user would be left with an unknown copy, or none.

A forged record is an edge case: one that names this file but on another port must not trigger an upload. Comparing the whole origin covers that. A truncated JSON record is another, and it must read as unknown, not as a match. The record has to be written after every settle, otherwise a copy that was just uploaded would be asked about again.

Tests pin this down. In the fixture, `SetUp`'s flow construction moves into `NewFlow()` so a test can simulate a restart, and `EditWithHandOff` drives a handler that exits at once. The cases are: No keeps "notes (1).txt" and downloads fresh; Cancel leaves both files and no pending edit; Yes uploads and leaves the copy untouched; after a send there is no prompt; a failed download keeps the copy aside and leaves it intact. Across a restart the record drives the exact message. Deleting the record falls back to keep-aside with no "Upload". Files from folder a and folder b, and a forged or damaged record, are never offered an upload, and neither server file changes. An open quick editor with a changed copy produces exactly one prompt.